The tone sync accepts any numeric polling interval (keyValue) from the service, including zero, negatives and values that overflow to infinity. Such an interval makes the detection loop ask the service at every check, or never again. These answers should be refused as unusable, with a clear reason given.

Today polling_minutes reads keyValue either as a JSON number or as a decimal string. It throws Failure only when neither read produces a value, so 0, -300 and "1e999" (which probably reads as infinity) all get through and become a polling interval. I want to reject anything that isn't a finite value above zero. I'll write the check as !(*seconds > 0) rather than *seconds <= 0 so that a NaN also fails. Then I'll add std::isfinite to catch infinity, which needs <cmath>. The message changes to "is not a positive number of seconds", and the header comment on polling_minutes should say the same.

Tests need to follow. The unit test should run through "abc", 0, -300, "1e999", null and an array, and expect Failure for each. The service-level case for "abc" matches on the message text, so its expected substring becomes "is not a positive number". That case should still leave the tone file and the local sets as they were.